When the site address in the site box answers with a redirect to the site's real origin (for example http://a.example/ sending visitors to https://www.a.example/), a crawl task finds links on the real origin but treats the site as the typed address. Those links probably fail the same-site test and are not crawled, and pushes carry the wrong site parameter. The task should crawl and push under the origin the home page was served from, and say so in the log. The typed address should stay in the box and in the settings, and every new task should start from it again.

Today CollectHomeLinks fetches Snapshot().siteUrl and extracts links against page.url, the final URL after redirects. The same-site test and the push site still come from the typed address: PushPhase passes the SiteBox text straight to PushUrls. After a cross-origin redirect, the home page's links probably all look foreign. Even if something got through, the push would name a site the user doesn't own under that origin.

I don't want to rewrite the site box or call SetSite with the served URL. That would overwrite what the user typed and persist it to the config, and a later task could never go back to the typed address if the redirect changes. Instead I'll keep an optional redirectedSite_ in SiteCrawler, set when the served origin differs in scheme or fails SameSite, and log "网站首页已跳转到【origin】，本次任务按此地址采集和推送". Snapshot returns it when present, so the same-site test follows. It is cleared at the start of CollectHomeLinks and again at the end of RunCrawlTask. For the push parameter, PushSite rewrites the box text with the new scheme, host and port while keeping the path and query. That needs WithOrigin and OriginText in the URL helpers. An address typed without a scheme keeps that form when the origin is plain http, and default ports are left out.

The test redirects a front server's "/" with a 301 to the small site. It checks the pushed URLs, the log lines, the site on each push, and that the box and the saved Site value are unchanged. It then runs a second task whose redirect stays on the front origin and confirms the push site is the typed address again. Unit tests pin WithOrigin's cases.